The data set record currently holds the spline's segment array and the fit workspace next to the measured X, Y and error arrays. That ties the data layer to the spline module. The spline's state should belong to the spline module, and every reader of the segments should take them from there, with unchanged behaviour.

In this file, AnalyseSegment(i, out) gets the segments from data::DataSet.Segments. If that pointer is null it returns with out.Count set to zero. Otherwise it passes the data set's count, XValues and segments to the array overload. The segment array and the workspace R are moving out of DataSetRecord into a spline-owned Fit record declared in the fit header. Allocation and release of A and R also move there, since the data layer will only handle X, Y and E. Once that happens, d.Segments no longer exists, so this wrapper has to read Fit.Segments and include the fit header.

I could pass the segments in as a parameter, but the other convenience wrappers such as EvaluateSpline, EvaluateAtKnot and FitQuality all take global state the same way. So I keep the same shape and only switch the source. The null check stays, so analysing before any fit still gives an empty result. Count and XValues still come from the data set. A test should set Fit.Segments directly, as the required-values test now does. It should check that a null Fit.Segments gives Count zero, and that after a fit the marks are unchanged.